The device class carries about a dozen loose per-job settings as separate members: resolution, border, rotation, sharpness and per-channel gamma, brightness and contrast, plus saturation. They belong together and are hard to copy, reset or pass around as one unit. Group them into a single settings value on the device, with per-channel values addressed by channel, while keeping every existing behaviour and default.

Today DeviceEntry holds m_dpi, m_resolutionMode, m_paperRotate, m_border, m_sharpness, m_colorAdjustment, nine gamma/brightness/contrast ints split by R, G and B, and m_saturation as flat members. I am folding them into one m_settings member of a ColorSettings type. The RGB triples become small r/g/b groups, so gamma.r replaces m_gammaR. Renaming the members in place would keep the sprawl. A single aggregate lets the settings be handed to color code or reset as one value. The device keeps its other members (image buffer, media info, overcoat info, output sink) as they are.

Every access has to move to the new paths: the setters such as SetResolution, SetBorder and SetPaperRotate, SetMediaInfo and UpdateMediaInfo, which read the dpi, and the tests and benchmarks. In this media geometry test that means the 300/600 loop and the refused 450-dpi and empty-record cases. The defaults need a look so that the constructor test still finds dpi 300, resolution mode 0, all three flags false, and sharpness, gamma.r and saturation all zero. The existing expectations, such as UpdateMediaInfo returning 3 and leaving headWidth at 0 for 450 dpi, should pass unchanged.